The class record test only checks a fact from the middle of the map, so it never shows that the class view counts answers on the first and last facts (1×1 and 9×9). I want the test to cover both ends of the 81-fact map, so that an off-by-one in merging or reading fails here.

Today the test records answers for one child, "けんた", at fact index 55 and index 3. It then checks that the merged class map counts 3 asks at index 55 and 2 at index 3. The half-synced child "さくら" probably supplies the other answers. Index 3 sits inside the table, so a merge loop that skipped index 0 or stopped one short of index 80 would still pass. Those two ends are where a short pass table or a wrong bound would show up first, and the comment about a cut sync shows the test already cares about short tables.

I'll move the wrong answer from index 3 to index 0 and add a right answer at index 80. Then I check that both merged entries have an asked count of 2. That second count probably relies on the other child's folder already holding answers at 0 and 80, so I still need to look at what "さくら" records. If it lacks them, its setup or the expected counts have to change too. The checks for index 55 stay as they are.